Loading a large map layout is slow because every device's "rect" entry is stored in a hash keyed by section name. That means one QString key and one hash node per device, and all of it has to be freed again. Parsing should be able to hand these rectangles to the caller without building a key string for each one, so loading stays cheap as layouts grow.

Today IniFileText::parse takes an optional QHash<QString, QRect> for rectsBySection. For every section other than "general" it builds sectionName as a QString. When a "rect" line holds a plain rectangle, it inserts that rectangle under the name and fails on a duplicate. That costs a string copy plus a hash node per device, which is exactly what a large layout has many of. I want parse to stop owning that storage. Instead it will take a callback that receives the section name as the raw bytes in the text (pointer and length), the rectangle, and returns false if the name was already taken. The caller can then keep pointers into the text it still holds, in its own open-addressed table, with no per-device allocation.

Only sections whose written name needs no escaping can be passed this way, because raw bytes match the unescaped name only then. So I route a section only when every character of its bracketed name is plain. Other sections' rects still go into values, and "general" sections never get a plain name. The caller will need to test a QString the same way before it looks one up, so I'm exposing isPlainKey publicly. Tests must be switched to a collecting lambda, and they should pin down that a repeated rect fails the parse and that escaped section names land in values.